When the canvas window cannot be seen, for example because its display is off or a lock screen covers it, it keeps ticking and doing work for nobody. It should stop then, and when it is seen again it should carry on growing the same garden, with no scene skipped or restarted.

Today CanvasWindow::SetSpeed stops the host's timer and then always restarts it at TimerPeriodForSpeed of the speed setting, so ticking never pauses. Nothing on the canvas records whether anyone can see it. I'll add a visible_ flag, true by default, with a SetVisible setter and a Visible() reader. SetVisible returns early when nothing changes. Otherwise it stores the flag and calls SetSpeed with the current setting. SetSpeed still stops the timer and stores the speed, but it restarts only when visible_ is true. Routing through SetSpeed keeps one place that starts the timer. It also means a slider change made while hidden is remembered without switching the timer back on. The host side that detects display-off or a lock screen and calls SetVisible still needs a look.

The scene is never touched, so SceneCounter stays where it was. The test should cover this sequence: after a tick, hide the canvas twice, then set speed 100. Only two StopTicking calls should happen, one from the first hide and one from SetSpeed, because the repeated hide is a no-op. Showing the canvas again should end with "StartTicking 5", and the counter should be unchanged.